A monitor entry can spill onto several lines when a device record holds control characters: a lone line feed, a vertical tab, NUL, DEL, a C1 code such as next-line, or a tab. Copied, saved and traced text then has more lines than entries. Each entry should stay on exactly one line, with those characters shown as visible escapes, so the output can be read and parsed line by line.

Today `describeRecord` only turns a "\r\n" pair into a space before it builds the "目标值 %1" text. Every other control character passes straight into the meaning. So a lone LF breaks the copied, saved and traced line, and NUL, DEL or C1 codes become invisible or garble the output. I want one helper that escapes the whole range: C0, DEL through 0x9F, and U+2028/U+2029, which also act as line breaks. Newline, carriage return and tab get their familiar \n, \r and \t forms. Any other code up to 0xFF becomes \x with two upper-case hex digits, and the two separators become \u with four. I escape rather than strip or replace with a space, so the entry still shows exactly what arrived. When nothing needs escaping, a quick `std::none_of` check returns the text unchanged, which needs `<algorithm>`.

Where to call it still needs a look. Most likely it belongs where an entry's meaning is stored in `LineLog::add`, so events get covered as well as records. The tests should pin down the exact escaped meanings for lone LF, VT, NUL with DEL, 0x85 and tab. They should also check that the copied text and the trace file each have one line per entry, and that the last traced line matches the last shown line.